The daily limit for "Hôm nay" can only be set as a number of questions. Learners tend to budget their study in minutes, so they should be able to give the limit in minutes as well. Today's plan should then hold about as many questions as they actually get through in that time at their own pace.

Today keHoachHomNay builds memory states with triNhoCuaHocVien and passes kho.gioiHanNgay(hoSo) straight to lapKeHoach as a question count. The store now records whether that limit is in minutes (gioiHanTheoPhut), so the plan has to turn minutes into questions. For that I need the learner's pace, which comes from the answer history: giayMoiCau over the LanTraLoi list. I build that list once with cacLanTraLoi from cacBaiLam and cacTraLoi. I then feed the same list to triNhoCacCau, sized by the bank's question count. This avoids reading the store twice, once inside triNhoCuaHocVien and once more for the pace.

If there are too few close answer pairs, giayMoiCau returns nothing, and I fall back to kGiayMoiCauMacDinh. gioiHanTheoPhut always yields at least one question and guards against zero seconds. Tests should cover three things. A minute limit with no usable history should use the default pace. A steady history should turn into the expected count. Answers given during exams should be ignored when measuring pace.